The Cyrillic file-name test for the native dialog repeats the same four steps twice. It reads the chip into the buffer through the save dialog, and later loads the file back into the buffer through the open dialog. Each time it clicks a button, answers a file dialog with the same path, waits for the status to show that path, and checks that the first hex line starts with the pattern. The duplication makes the test harder to read and lets the two copies drift apart. I want the round-trip written once, with the test's behaviour and failure reporting unchanged.

Inside the RunDialog lambda, the test clicks IDC_CHIP_TO_BUFFER, asserts that AnswerFileDialog accepts `file` under kSaveDialogTitle, asserts that WaitForStatus sees `file`, and expects ListLine(0) to begin with "0000: 01 08". After the erase and clear steps it does the same with IDC_FILE_TO_BUFFER and kOpenDialogTitle. Only the button and the dialog title differ between the two blocks.

I plan a local lambda, fillThroughFile, that takes a ControlId and a std::string_view title and captures `dialog` and `file` by reference. A named helper outside the test would need those passed in as well and would read further from its one use, so the lambda seems better. There is one catch. ASSERT_TRUE inside a lambda only returns from the lambda, so when the file dialog or status check fails, the outer sequence would go on clicking erase and write against a broken state. To keep the current stop-on-failure behaviour, I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the outer lambda when the helper records a fatal failure. The helper returns void, which ASSERT_* in a lambda requires. A short comment above it says what it does.

Nothing outside this test has to change, because the driver calls and the constants are the same. A check is that both call sites still pass the right title: save for chip-to-buffer, open for file-to-buffer. The test pins down that both paths, through a Cyrillic file name, leave the buffer starting with the expected bytes, and that a failed file dialog stops the test rather than cascading into the erase and write steps.